The plugin editor's size is decided for the user. It follows the host's scale factor or the display density, and the user has no way to override it. Someone who finds the knob too small on one screen, or too large on another, is stuck with what the host reports. The editor's right-click popup should let the user pick the size themselves: automatic (follow the host), or one of the supported densities of 100 %, 150 % and 200 %. The current choice should be shown as checked. The choice should apply to the open editor and be remembered for every instance of the plugin, not just this one.

Today, buildMenu in the editor window builds the popup with the MIDI learn items below a separator. mnuSqzyPopup shows that lower part only when lastTag is zero or more, which is the case when the whole picture, the knob, was clicked. The scale itself comes from the plugin editor's chosenScale. That already reads a stored user choice from choiceFile and passes it to editorscale::choose along with the host factor and the display scale. The choice can be stored and honoured, but nothing in the window lets the user set it. So the missing piece is the menu, plus a way to hand the choice to the editor.

I'll add a Zoom submenu next to the MIDI submenu. Its four radio items share a group index and use their Tag to carry the value: editorscale::kAutomatic for "Automatic", and editorart::kScales entries for the densities. That way the click handler only forwards Tag to the editor and needs no lookup table. Zoom's visibility follows mnuMIDISplit, so it appears in the same place the MIDI items do. On popup, each item is checked by comparing its Tag with the editor's userScaleChoice.

The key constraint is that applying a new density destroys this window. I can't call applyScale from inside mnuZoomClick, because the menu handler would keep running on a freed object. So the click only calls chooseUserScale. That function writes the choice and starts a one-shot timer, and the timer calls applyScale once the handlers have returned. Routing the click through the editor instead of acting locally also lets the editor check that the value is kAutomatic or a supported scale. The editor keeps the choice in memory if the file write fails, and it has to stop the timer on close and in its destructor. mnuZoomClick also returns early when there is no plugin, and the popup falls back to kAutomatic in that case.

The test should open the popup on the knob and confirm Zoom lists "Automatic", "100 %", "150 %" and "200 %", with Automatic checked by default. Choosing 100 % should leave the scale at 150 until a timer tick, then switch to 100. It should also resize the host window and write the file. A second instance should open at 100. Choosing Automatic should bring back the host's 150.